Under a typical umask such as 022, the mailbox store and its journal files are created readable by group and others, as are saved attachments, exported mail, sent copies and the folders made for them. Mail belongs to one user, so everything created should be private to that user whatever the umask.

In Database's constructor, Mode::Create currently just adds SQLITE_OPEN_CREATE and lets sqlite3_open_v2 create the file, so it gets SQLite's default mode filtered by the process umask. SQLite derives the -wal and -shm modes from the main file, so those come out group- and world-readable too. I'd rather not wrap the open in a umask change, because umask is process-wide. Instead I create the file first with a plain open using 0600, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then close it and let SQLite open it as before. Without O_TRUNC an existing mailbox is not touched and keeps its mode. If that open fails, SQLite still reports any real error.

The same rule applies elsewhere. SaveAttachmentToFile's temp file and WriteMimeFile's fchmod move to 0600, the text and HTML export goes through a private-file helper, and CreateDirectories makes each missing folder 0700 while leaving existing ones alone. A test should set umask 022, send a mail, walk the home directory and find no regular file or folder with group or other bits set.